When restoring a backup, a damaged archive member is reported only as its name, a colon and the raw problem, and a write problem gets the same prefix, so the user cannot tell damage from a disk error. The damage message should say plainly which member is damaged. Restore and index rebuild should also work when no index progress message handler is supplied.

Today `unpack` returns either `writeProblem` or the archive reader's `problem` unchanged. `restoreBackup` then puts `p.member->name + ": "` in front of whatever comes back. I want the damage case to say in Portuguese that the member, named in quotes, is damaged, followed by the reader's text. The best place to build that wording is inside `unpack`, because only there do I still know which of the two failures happened. A write problem is returned as it is, without the member prefix. It probably already names the file it failed on, but I still need to check that. So the caller passes `*damage` straight to `Outcome::failed`.

The second part is the index message callback. `restoreBackup` and `rebuildIndexes` hand their `indexMessage` or `message` directly to `createIndexFile`. If the caller left it empty, that probably means calling an empty function. I wrap it in a small lambda that forwards only when the callback is set, and I do the same in both places instead of changing `createIndexFile`'s contract. Tests should cover the exact damaged-member text, a write failure without the prefix, and restore and rebuild with no message callback.